Two conversion test files each define their own point struct and their own copy of the grid-target rule, even though a shared distorted-grid test helper already provides both. The corner-probe tests also have to copy every calibration point from the helper's type into the local one before storing it. I want the tests to rely on the shared helper alone, so the grid rule lives in one place and cannot drift between files.

Right now this test file declares a local struct Pt with double x and y. Targets(n) asks CConversionBase::GridSize for cols and rows and then fills a vector itself, indexed i * rows + j. Each coordinate is truncated from 0.04 of the width plus i times 0.92 of the width over (cols - 1), and the same for height. The corner-probe test, meanwhile, already calls distortedgrid::GridTargets with kW and kH. Because StoreDots takes the local Pt, it has to copy distortedgrid::Calibration's output point by point. The second file, with section QVBoardWorkGAPD, has the same duplication. One difference there is that W and H are passed in as parameters.

The fix is to alias Pt to distortedgrid::Pt, have Targets delegate to GridTargets(cols, rows, kW, kH), and pass Calibration's result straight to StoreDots. I prefer the alias over renaming every use because StoreDots and the other helpers keep their signatures. Before swapping the rule in, I still need to check that GridTargets uses the same truncation and the same column-major ordering. Otherwise the stored targets would change under the other tests. The existing tests pinning target positions and cell counts, such as the CellCount assertion, should keep passing unchanged, and that is the check that matters.